The wheel base's answer to a profile load or save is not a known record type in the records header. Two callers, the profile command path that checks a session's stored answer and the device transfer that runs profile steps, each hard-code the record type and the status byte's position, at different offsets, because one sees the whole report and the other only the payload. I want this answer decoded in one place with a known size, like the other records, so both callers read the command, slot and status the same way and cannot drift apart.

Right now the records header lists record types such as EncoderStats, CalculatedParams and FfbReport, each with a packed struct, an encode overload and a decode function. The load/save answer has none of these. recordSizeForType falls through to its default of 0 for type 144. The session check compares byte 0 against 0x90 and reads the status at index 4 of the raw answer. The device transfer compares the type against 144 and reads index 2 of the payload. Both are correct only because 0x90 equals 144 and the answer carries two extra header bytes, record type and request ID, in one case. That is the fragile part.

I'll add ProfileCommandAnswer = 144 to RecordType and a three-byte record holding command, slot and status, with kSize 3 and a defaulted operator==. It gets an encode overload and decodeProfileCommandAnswer next to the others. On the implementation side that means a layout with U8 fields at offsets 0, 1 and 2, a static_assert that the layout is packed, and a case in recordSizeForType returning kSize. I'm following the existing record pattern rather than sharing one constant between the two callers, because that would still leave two sets of offset arithmetic. The session check then skips the two header bytes and decodes the rest. The transfer step returns early for any other type, which keeps the rule that another answer counts as done, and then decodes the payload.

Short answers need care. The decoders read missing bytes as 0, so a truncated answer decodes with status 0 and counts as accepted. That matches the old size guards. The session check still needs at least the two header bytes before it slices.

The tests should decode 03 07 02 to command 3, slot 7, status 2, and check that recordSizeForType(144) returns 3.